When reading stops at a comma that is really a decimal comma (a value like 0,8 written in a comma-decimal locale), the message always says to separate values with blanks. That is misleading. The message should instead say to write the value with a decimal point, and name the corrected value.

Today Fault::readingStopped builds its text from the file, line and stop character. Whenever the stop is ',', it appends the single hint "separate values with blanks, not commas". Fault::namedNotNumber gives the same hint for any text that contains a comma. Both hints assume the comma was a separator. For 0,8 it almost certainly was a decimal comma, so the advice points the user the wrong way. I want readingStopped to take the value as it would read with a point, as an optional string defaulting to empty. When that string is set, the comma hint becomes "write 0.8 with a decimal point". Defaulting the parameter keeps every existing caller compiling.

The stop itself is only a char, so the value has to come from the reader. ParamReader needs a decimal field that holds the value when it stops on such a comma, and checkStop passes in_.decimal through. Deciding whether a word is a decimal comma belongs in one helper that namedNotNumber can reuse. That helper accepts only one comma with a digit on each side, digits elsewhere, an optional leading sign, and no point. So 1,2,3 or 1.5,2 still get the separator hint. Tests should cover 0,8 and -0,8 getting the point advice, and 1,2,3, ",5" and "a,b" keeping the separator advice. They should also check that a decimal string passed with a stop other than ',' changes nothing.